Update-server requests are not bounded per request. A query, or a server that sends endlessly, can make the client buffer an unbounded reply, and a failed request gives callers no reason. Queries should stay small and quick. Build downloads need room for the largest BIRD file. Callers should be able to read why the last request failed.

Right now every request goes through ServerReply_Run without any per-request limits. The HTTP layer reads one shared HTTPLimits from HTTPRequest::GetLimits under a mutex, and its receive callback appends whatever libcurl hands it. So ping, QueryBuild and the others share one setting with a build download, and a reply larger than expected is buffered in full. I'll make the header declare the limits each kind of request uses. QueryLimits is the defaults, which the comment gives as 1 MiB and 60 s. DownloadLimits has a 180 s total timeout and a reply cap of the base64 size of MAX_BIRD_FILE_SIZE (32 MiB) plus 4096 bytes for "ok" and line ends. The limits are passed into ServerReply_Run, not set globally, so concurrent requests can't overwrite each other's bound.

I'll add LastFailure, which forwards to ServerReply_LastFailure and keeps the failure reason per thread, and it is empty after a success. The receive callback returns 0 once a chunk would push the body past max_reply_bytes. Returning less than it was given makes libcurl end the transfer, and the callback records the overflow. I'll test against an endless fault server. Every query should fail with "reply larger than 1048576 bytes". GetBuild should fail with the download cap's number in the same message, and that cap should be at least the full base64 length of the largest BIRD file.